Writing numbers as plain text is the main cost when exporting large sheets, such as a CSV of a million numbers. Every value goes through a general 15-significant-digit rounding, which is slow even though most numbers need far fewer digits. The text should come out much faster while staying byte-for-byte identical to what %.15G gives in the C locale. That includes the choice between fixed and E notation, trailing zeros dropped, the sign, and the two-digit minimum exponent.

PlainNumberText currently calls std::to_chars in general format with precision 15, then upper-cases the 'e' and applies the rest of its %G fix-ups. That precision-driven rounding is the expensive part. For most doubles, the shortest round-trip form has at most 15 significant digits. When it does, rounding to 15 digits gives the same digits, because %G strips the trailing zeros it would pad with. So I can ask to_chars for the shortest scientific form, collect its mantissa digits and decimal exponent, and lay the text out myself.

The layout follows %G. An exponent from -4 up to but not including 15 gives fixed notation: a leading "0." plus zeros for negative exponents, or digits padded with zeros up to the decimal point and the remainder after it. Any other exponent gives one digit, an optional fraction, then "E+" or "E-" and an exponent padded to at least two digits. When the shortest form has more than 15 digits, I fall through to the existing 15-digit path. I also gate the fast path on |value| being at least numeric_limits<double>::min(). Below the normal range a double holds fewer digits, so this equivalence is not something I want to rely on, and zero and NaN fall back this way too. Infinities pass that gate, so I still need to check whether they can reach this function and what the parse does with them.

A test should compare the new output against the old path across the boundaries. That means exponents -5 and -4, and 14 and 15. It also means exactly 15 versus 16 or 17 digits, negatives, three-digit exponents near 1e308, DBL_MIN and subnormals, plus plain integers like 100 and 1e14.